After the welcome message is dismissed, the form still takes a noticeable moment to appear, because the window and its controls only get built and drawn for the first time then. That work should happen while the welcome box waits, so the form appears as soon as the box is dismissed.

Today showMessageBox takes a whileOpen callback and runs it just before box.exec(). The only caller that passes one, FormWindow::message_box for the welcome box, uses it to start preloadPictures(false). That covers the pictures, since they decode on their own threads. It does not cover the native window or the first drawing of the controls: glyph caches, label layouts, button frames. All of that still happens once the box closes. The callback also buys little, because it runs before exec anyway, so the caller can do the work itself. I will drop the parameter, call preloadPictures first, and add prepareFirstShow. It calls winId() and renders the menu bar and each non-hidden, non-PictureBox direct child into a scratch QImage at the device pixel ratio. It skips PictureBox so it never waits on unfinished pictures.

The caches this warms only help if the form is later drawn with the same style. So the program style has to be installed in start(), and the test fixture has to install it too. Other callers of showMessageBox probably need a check for the dropped argument. The test should pin down that, while the welcome box is open, the form has WA_WState_Created set and is still not visible, alongside the existing checks that the shown spread is already decoded and the hidden one is not.